When ostraval-config rejects an unknown option, the error names it without its dashes. For example, "--bogus", "-bogus" and "-x" are reported as 'bogus' and 'x'. The message should name the option exactly as the user typed it, dashes included, so they can see what to fix.

Right now handleCommandLine passes parser.errorText() straight into the "%1: %2 (try --help)" line. QCommandLineParser names an unknown option without its leading dashes, so the message shows 'bogus' whether the user typed one dash or two. The parser does not keep the typed form, so I have to recover it myself. I take the first of unknownOptionNames() and search args, skipping the program name. I cut each word at '=' and strip one or two dashes, and the first match gives me the spelling the user typed. If nothing matches I keep the bare name. A word like "-x=1" is not a problem because cutting at '=' handles it. The search stops at "--", since words after it are plain arguments. Any other error still goes through errorText() unchanged. The new message is a translatable string.

The command-line tests need to expect '--bogus', '-bogus' and '-x'. The Qt-options tests need to expect whichever form each row actually typed.